Running a query with an output file that is the embedded engine's own database file (the PATH in user/password@sqlite:PATH) overwrites the database the run is reading from, and the data is lost. The tool should refuse such a run before it writes anything. It should exit with a status and a message that names the file it would replace. It should already refuse in the same way when the output file is the log, the control file or the plan.

RunJob builds unload.reserved, the list of names no data file of the run may take. Today it clears the list and then adds only the log name and the plan. Nothing stops file= from pointing at the sqlite database in the user string, so the unload would truncate its own source. The other file's RunPieces also does not reserve the logs of sibling pieces. I'll add a helper that splits the user string and returns the path after "sqlite:", matched without regard to case. It returns "" for other engines, and I push that result into the reserved list. An empty entry is probably harmless, but the matching code needs a look to be sure "" never matches a name. I'll seed unload.reserved from outputs->reserved and stop clearing it, so the logs that RunPieces gathers carry through.

In the Refusals test, I add a case with "file=" + db_->path(). It expects status 6 and the message "would replace " plus that path. Because the message is now built at run time, Case::message has to become a std::string instead of const char*. The stderr check must then use substr rather than pointer arithmetic to skip the leading "!". The existing checks still pin down that the folder's names are unchanged and that T still has 3 rows, which proves the database survived.